The rules page filters results only by size, attributes, time and path. Users cannot keep the files whose content contains a given piece of text. That text might be a word in a log or an order number in a GB18030-encoded note. I want a "包含文字" rule on the rules page with its own text box, and a "含二进制" option so binary files are searched too. The rule should work for a fresh search and for refiltering, imported lists included, and it should obey "规则相反". It should also be disabled while a run holds the rule controls, the same as the other rules.

Today buildRulesPage places the rule groups, then "规则相反" at row 328 and the "重过滤" button at row 368 on the right. The rest of row 368 is empty, and it is the only free row, so the three new controls go there. They are a checkbox at the left edge, an edit box in the middle and a "含二进制" checkbox just left of the button. They get the next free control names, 选择框11, 编辑框6 and 选择框12, so tests and accessibility can find them the same way as the existing controls. The resize code then has to stretch the edit box with the page width and keep the binary checkbox pinned beside the button. RunStates has to disable all three whenever the rule controls are held.

The worker threads read the rules only through RuleMirror, and connectRuleMirror keeps that mirror live. Both checkboxes join the toggled list that calls syncRuleMirror, and ruleSettings() has to read them for the sync to pick them up. The edit box is wired like the pattern and path edits, with textChanged pushing the text straight into the mirror. One difference: it sends the text as UTF-8 rather than through QFile::encodeName. The text is matched against file content, not file names, and the needle probably re-encodes it into the other encodings itself. Compiling the needle in setContentText, before it takes the existing pattern mutex to store it, keeps the work off the per-file path. RuleSettings::applyTo sets the needle text before it turns contentRuleOn on.

A test should drive the controls by name. With the rule ticked and "预算" typed in, a search should find the GB18030 file and the UTF-8 file but skip the file that starts with a NUL byte. Ticking "含二进制" should add that file. Ticking "规则相反" should then list only the non-matching files.